Appending new log lines to a stored parse reads the stored seconds of every mob in the database into memory. It then carries that whole collection to the fight cut afterwards. On a large stored parse this costs a lot of time and memory, even when the new lines touch only a few mobs. The append should read full seconds only for the mobs its new rows are on. The fights should then be cut from what is stored. Results must stay the same, and appends on big parses should get cheaper.

Today StoreAppendedParse starts with ReadMobSeconds, which decodes MobSlots and every SlotChunks piece of every stored mob. It then builds the event rows in a nested block, adds them to those seconds with AddRowsToMobSeconds, and writes back only the changed mobs. It returns the full vector when the seconds were current, else nullopt. GetAppendedLines hands that vector to CutStoredFights as bySecondsNow. So the whole set of stored seconds lives in memory through the append and the cut, although only a few mobs ever change.

My plan is to build the rows first, so mobs.Texts() is known. Then ReadMobSeconds takes those texts and loads chunks only for mobs whose folded first text matches, case-folded as AddRowsToMobSeconds presumably expects. The other mobs still come back with their texts, because merging needs to know which stored mob a new text belongs to. The rows vector is released by swapping after the merge, since it is no longer needed while the crits and the write go on.

StoreAppendedParse then returns nothing. CutStoredFights drops its optional argument and reads stored seconds a mob at a time, after MarkMobSecondsCurrent has run. I also want to check that a current stored cut with an unchanged timer is still not taken as current after an append. Before, passing seconds bypassed that check, and StoredCutIsCurrent probably keys on the seconds being rewritten. The check for orphan chunks moves into a single EXISTS query. Per-mob reads check the chunk order starting from 0. Tests should compare an append's fights with a full renumber, including a new mob, one whose name differs only in case, and stale seconds.